The front panel classes still carry the old Hungarian-style "C" prefix (CFrontPanelControls, CFrontPanelPresenter, CLinkWatch), while the newer code around them (RadioOperations, FrontPanelWidgets, WheelNotches, MemoryCommands and so on) has no prefix. The mix makes the code harder to read and search, and new code keeps having to choose a style. Drop the prefix from these front panel classes everywhere they are declared, defined, used and tested. Behaviour must not change at all: the controls do exactly what they do today, and the existing tests still pass with only the names updated.

The controls file defines one constructor and a long run of handlers on CFrontPanelControls: the push buttons, the combo boxes, frequency entry and the sliders. Most handlers clear the status, ask RadioOperations to act, and report through the presenter reference view_, which is typed CFrontPanelPresenter. None of that logic needs to move. The only problem is the class name, which breaks with the unprefixed style the rest of the panel code already uses.

I'm making this a straight rename with no edits to any method body, so the change can be checked as purely mechanical. In this file that means every "CFrontPanelControls::" qualifier becomes "FrontPanelControls::", and the constructor's presenter parameter becomes FrontPanelPresenter&. The constructor's continuation line is aligned under its opening parenthesis. Because the name appears twice on that line and each loses one character, I re-indent that line by two spaces so the alignment holds. The initializer list and every body stay character for character the same, including ToggleReleaseTuning's colour choice, the SetOffsetSliderPosition(1000) in OnClearOffset, and the SayIfLocked paths.

One alternative would be a type alias that keeps the old names alive during a transition. I'm not doing that here. The names are internal to the app, and the callers are few and known: the window class, the test fixtures, and the panel wire tests. An alias would leave two spellings around, and that mix is exactly what this task is meant to remove. A clean rename across all of them is simpler. CLinkWatch sits beside the controls in the window class, so it is renamed to LinkWatch in the same pass.

Here is what else has to change with it. The controls header needs its class declaration, constructor, view_ member and top comment updated. The presenter header and source need their class, constructor and every member definition renamed. The window class needs its presenter_ and controls_ members and its Presenter() accessor updated. TestPanel has to derive from FrontPanelPresenter and name it in its initializer. The PanelWire fixture and the PanelNoPort test both construct the controls, so they need the new name too. LinkWatch's own header and source still need a look to finish that rename. I also need to grep for stray mentions of the old names in comments, forward declarations and any build or registration code. A forward declaration left under the old name would only fail at link time or in a confusing way.

There are few edge cases in a rename. The main risk is a partial one: a forward declaration in some other header, or a friend declaration, still using the old spelling. A full-text search for "CFrontPanel" and "CLinkWatch" after the edit should come back empty. I also want to leave the CK2CommChannel name alone. It has the same prefix, but it is outside this front panel scope, and renaming it would widen the change.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is the check that matters. PanelWire and PanelNoPort already exercise the controls end to end, covering OnReceiveVfo, OnCopyAToB, OnAntenna and the stored-state restore. The TestPanel-based tests cover the presenter. If they all compile under the new names and pass unchanged, the rename is faithful.